The copy of the rest of an input stream onto an output is written twice: once when extracting a payload, and once, with a size cap, when wrapping a raw file into a resource. Both places should share one copy routine, with the same behaviour and messages as today.

Today the extraction side has a local copy_rest. It reads through a 64 KiB static buffer, writes each piece while out has no error, and returns false only when reading in fails. copy_raw in the wrap code repeats the same loop over the 1 MiB wrap_buffer. It also keeps a signed running total and stops once that total passes WRAPPED_PAYLOAD_MAX, logging its own messages for "too large" and for read failure. I want one copy_rest in the streams layer, with its declaration in streams.hpp. It takes the caller's buffer as a span and a limit, and returns a three-way copy_end: done, read_failed or too_long. Logging stays with the callers, so each one keeps its wording. The extraction side passes the largest uint64_t as the limit, which in practice means no cap.

The total is counted before anything is written. So if a piece would carry the total past the limit, none of that piece goes out. A total exactly equal to the limit still counts as done. A failed write stays in out's error flag, and no later write is attempted. Tests should cover empty input, input exactly at the limit, input one byte over, input that is a whole multiple of the buffer size, and a read failure.